Three option pages (TOLVE, Def TOLVE, Event TOLVE) each declare the same anonymous struct in OnInitDialog. It pairs an integer edit control, an upper-limit query on Q and a digit count, followed by an identical loop over the entries. I want this boilerplate shared so each page lists only its limits and the pages can't drift apart.

Today each OnInitDialog builds a local array of an unnamed struct. The struct holds a VqsOptCtrlInt reference, a pointer to a const member function of Q taking std::int64_t& and returning BOOL, and a character count. The page then loops over the array, calling LimitDigits(edit, options, upperLimit, characters) for each entry. The struct layout and the loop are copied verbatim across the three pages, so any change to the shape has to be made three times. I'll introduce a named template, DigitLimit<Q>, with the same three members in the same order. That keeps the existing brace-initializer lists compiling without edits.

I'll also add a LimitDigits overload that takes the options and an array of DigitLimit<Q>. Taking the array by reference deduces its size, so callers pass limits directly with no count. Its body is the old loop, which keeps the per-control behaviour identical. Making the struct a template on Q, rather than tying it to one options class, probably lets it serve any page whose Q type exposes HasUpperLimit* queries. I still need to check where Q is defined in each page and where the existing LimitDigits lives, so the overload is visible to all three files. A test should confirm that each control still gets the same maximum length as before, for example 9 digits for m_allowedCore and 10 digits for m_expectedNumber. The m_overlayGoalDecimal disabling stays as it is.